The main window and several dialogs look up string-table entries by bare numbers, for example 174 for the program name and 57345 for the status-bar "ready" text. Nobody can tell what these mean, and they are easy to mistype. Every lookup should use a readable, shared name for its text, and the displayed text should stay exactly the same.

Right now MainWindow sets its title with QStr(174) and creates the status-bar message pane with QStr(57345). The same number 174 appears in the start-menu and about dialogs. Some dialogs keep private constants such as kTitle or kReady inside an anonymous namespace, each with its own copy. So the meaning of an ID lives only in the string table or in a local alias, and nothing stops two files from drifting apart. I want one header of named IDs in the tid namespace, with names like kProgramName and kReady, that every GUI file includes. This is cleaner than adding yet another local constexpr per file.

Each name has to map to the same number it replaces, so behaviour stays the same. QStr probably takes the ID type these constants have, but that needs a check. Any local constants this replaces should go. A test should check that each named ID resolves to the same string as the old literal, especially the program name and the ready text.